The sample content's zoo alarm panel (the second laboratory lock's indicator panel) is only a plain filled tray, so nothing on it marks where the lamps sit. We want sample lock panels that ring every lamp the game lights at the path's ends once a lock is won, for both the laboratory lock and the zoo alarm. Then a sight test can check that won locks light their lamps in the right places.

Right now writeLocks starts by writing data\l8\mini_game\lindicatorpanel.tga through mgTray at 420 by 340 in a single colour, and only then writes the library door backdrop, its four keys and the glow. A flat tray carries no rings, so a test that draws each lock's panel and looks for a ring around each lamp's middle (lamps found by drawing only sprite 3 with winTimer set, the panel isolated by drawing with and without sprite 2) has nothing to find. The panel has to be drawn where the lamp positions are known, which probably means alongside the rest of the laboratory lock content rather than in this first-batch file.

So I take the panel out of writeLocks. The door backdrop now seeds ok, and the key and glow writes still chain onto it as before. The header comment drops "the second laboratory lock" to match. I still need to confirm that whatever writes the panel now produces it at the same path, because the sight test uses that path as its probe. The test should check both MakeLock(false) and MakeLock(true), and it should fail if no lamp is drawn at all.